The IS transposition operator and the helpers it relies on are still tied to compile-time genome constants: the head length, the row length and the chromosome draw all come from fixed globals. That means a run cannot use another head length, gene layout or population setup without rebuilding. The operator should instead take these values from the run's parameters, as the RIS and recombination operators are being made to do. For the default experiment, results must stay draw-for-draw identical: the same rows, the same random-number consumption, and the same out-of-memory message and rollback.

Today the IS tests call `ApplyIsTransposition(source, target, geneStart, elementStart, site, length)` and `genome::Row(source, chromosome)`. The head length and row length must therefore come from globals inside the operator code. `TransposeIsElements(rng, heap, codes)` and `DrawDistinctChromosomes(rng, 3)` likewise read the population size and counts from `genome::kRunParameters`. The replay in `IsReplay::Expected` works with the default layout: three genes of 13 (`13 * DrawInRange(0, 2, 0)`), an element start in 0..35, an insertion site one or two past the gene root, and a length of 1 to 3.

I am making these values explicit. `ApplyIsTransposition` gets the head length right after `geneStart`. For this layout that is 6, since the site range sits inside a six-position head. `genome::Row` gets the row length, 39, which is three genes of 13. I write the literals in the tests instead of using the constants. That way the tests pin the default experiment's numbers, and a later change to a global cannot silently shift what is tested. The RIS test gets the same treatment: `FindRisRoot` takes 6 and 4, and `ApplyRisTransposition` takes 6. This keeps the two transposition operators consistent.

The top-level operator probably now also takes the run parameters and a chromosome-list work buffer, as the recombination signature does. Every test call would then have to build both. Rather than repeat that, I route the calls through `test_support::WithDefaults`, and the replay's chromosome draw through `test_support::DrawDefault`. Both come from a shared `support/default_experiment.hpp`, so the IS, RIS, recombination and literal-reference tests all agree on one default setup. Still to check: that `DrawDefault` consumes exactly the draws the operator's internal distinct draw does. Otherwise the replay will desynchronise.

The tests should keep pinning what they pinned before. The table-driven `ApplyIsTransposition` cases must produce the same digits with head length 6. The zeroed target must still expose any position left unwritten. `TransposeIsElements` must still match the replay: three chosen chromosomes, each transposed from its old row. Under `FailNthCreation("pCromossomaPosInser", 1)`, the message must remain "Error! No memory for pCromossomaPosInser!!" and the population must be left untouched. The edge to watch is the element that reaches the head end. Elements of length up to 3, inserted at site `geneStart + 2`, must still be truncated at the passed head length and not run into the tail.